Tests that change environment variables such as HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS each save and restore them by hand, and several do it wrong. Some set a variable that was unset to an empty string. Some treat an empty value as unset. Some skip the restore when an assertion returns early. Every test should leave the environment exactly as it found it, so one test cannot quietly affect the next.

This user-folders test already has the right tool in a small local `Env` class. It records each variable's original value the first time that name is set, including the fact that the variable was unset. It accepts `std::nullopt` to unset a variable, and its destructor puts every variable back, calling `unsetenv` where nothing was there before. The other tests repeat the getenv/setenv dance inline. `AppSupportDir.UnderHome` never unsets HOME if it started unset, and `Settings.StrangerJobsAllowed` restores it as "". The activation test can't tell an empty value from an absent one. The gate test restores only at the end, after `ASSERT_EQ` may already have returned. Fixing each one in place would just copy the same logic six more times.

So I'll move the class into the shared testing library as `tf::testing::ScopedEnv` and use it everywhere. Restoring in a destructor also covers early returns from ASSERT. In the fixtures I'll make it a member. In `DuplicateScan`, the restore then happens after `TearDown`, so `replace_duplicate_copies({})` still sees the test's XDG_DATA_HOME. The build target for the new header still needs a look. A small test of the helper itself should pin down that an unset variable comes back unset, and that setting one name twice restores the first saved value.